Effects that give their globals initial values, such as `float4 tint = {1, 0, 0, 1};`, draw as if those globals were zero. Direct3D 9's effect framework writes every parameter a pass uses into its constant registers at BeginPass, and programs rely on that when they never set a global themselves. The effect should do the same for each pass, for both vertex and pixel shaders. The effect-info tools should also show where each stage's globals sit, as the register set, start register and count. A rewrite failure should be reported instead of being ignored.

Today BuildPass compiles a pass, or reuses an earlier build whose vertex shader, pixel shader and arguments match. It then links a program and records the pass's info, sampler names and slot count in PassBuilder::built. The record keeps only an EffectPassInfo, the sampler names and the slots. Nothing about the globals' registers or their initial values gets past compilation. LoadedPass has a program, render states and samplers, but no constants. So BeginPass has nothing to write, and any global with an initializer reads as zero unless the program uploads it.

The compiler now gives per-stage tables of ConstantRegisters in the CompiledPass: name, register set, start, count and values. I turn each table into two things. First, lines like "viewProj c4 4" go into the stage info's new registers field, so tools can show the layout. The letter is 'c' for float, 'i' for int and 'b' for anything else. Second, a list of RegisterWrites goes onto the LoadedPass, for BeginPass to send through SetVertexShaderConstantF and SetPixelShaderConstantF. Only float registers are written, since those are the ones the device keeps in the vs_c / ps_c arrays. An entry starting at or past platform::kConstantRegisters is skipped. One that runs past the end is clipped to the registers that fit. The values are cut to at most four floats per kept register. BeginPass divides the size by four, so a values vector that is shorter or not a multiple of four loses its partial last register. That is probably fine, but the compiler's padding still needs a look. I could put the writes on a side structure. Instead I keep them on LoadedPass, since the effect already owns per-pass data there and the loader already fills it.

The pass cache has to carry all this too. Otherwise a second pass with the same shaders would get a program but no writes and no register lines. Rather than add more fields to Built, I store the whole LoadedPass plus the slot count. On a hit I copy the GLSL, register lines, sampler names and both write lists from it. That also means LoadedPass gains a samplerNames field. It is only meaningful while the effect is being built, but it lets the cached copy stand on its own. Storing `*out` happens after info, registers and samplerNames are filled in, so the copy is complete. Program ids in the copy don't matter, because each pass still links its own program.

StageInfo now needs an explicit empty initializer for the new registers member, since it uses brace initialization. RewriteEffect now reports failure and writes into b.rewritten. LoadEffect should return false with the messages, rather than carry on with a half-rewritten effect. The comments on BeginPass and the load order need updating to say that initial values are written before the states are applied. The program's own uploads after BeginPass still win for whatever they cover.

Two things need care. First, the write at BeginPass must come after SetShaderProgram, so the values land for that program's draw. Second, int and bool globals were previously declared as half. Now the globals stage decides their sets, and only float registers are written. I have to trust that mapping, and it probably deserves a look.

Tests should pin down a few cases. A global with an initializer and no upload should draw with its value in both stages. An upload made after BeginPass should override it. Two passes sharing shaders should both get the writes and the register lines. A global at the register limit should be clipped, and one past the limit should be dropped. A rewrite error should make loading fail with a message.